A save to a USB stick only tells the user a line on screen. The caller and the event log get nothing back: no outcome, no reason, no file name. Many different troubles, such as an exFAT stick, a dirty volume, a full stick, a full root directory, a drive that stops answering or one that is far too slow, need their own clear line and a short reason word. A refused stick must never be written to. The drive part of a save must end within a fixed time. When the stick has several partitions, the user should be told which one was used.

The failure test today walks seven cases. For each it arranges a fault, calls save_report(), and compares the row-17 text. It checks that the low heap is back at its mark. Then it resets the drive, writes the partition type byte back to 0x0E, and requires an fsck-clean image, with DRVKX_01.TXT present only when the row saved. save_report() returns void, so the test can only read the screen, and so can any caller such as an event log. I want save_report() to return a save_result with saved, file, reason, message and partition. Each row then pins the message, the saved flag, the reason word when one is expected, and the file name on success.

Some of the new rows edit the file system bytes, not just the MBR. These include the exFAT signature, the dirty bit at 0x25, and every free FAT16 entry in both copies turned into 0xFFF7. Another fills all 512 root entries with FILLER. Restoring one header byte no longer undoes a row. So I snapshot image.fs and image.header once before the loop and copy both back after every case. I also clear low_heap_reserved there. The "no pages set aside" row unsets it together with usb_scanned to show that a save without a prior scan asks for keyboard=both. For the FAT16 offsets I use two small helpers. They read reserved sectors and FAT size from the boot sector and compute the root directory as reserved plus two FATs.

The central promise is that a refusal writes nothing. Rows marked writes=false must leave image.journal empty. Those rows deliberately leave a damaged volume, such as a dirty bit or a bad-cluster FAT. Running fsck on them would only judge my own edit, so the fsck and file check now apply only to rows that may write. Those must stay clean whatever happened. The success row "a write fails once" still expects the file. The two-partition row places a second FAT32 entry (type 0x0C at LBA 1, 8 blocks). I expect a successful save plus "(partition 1 of the stick)" on save_partition_row. The other rows expect that row blank, so the cleared region now reaches down to that row.

Time is bounded too. I time each save with rdtsc and require it to finish within save_time_limit_s plus 4 seconds for a command already under way, plus 2 seconds of message pause. The "too slow" row makes every transfer take one second of ticks. It expects "Stick too slow: stopped at 30 s" and reason timeout, not a hang.

A second test covers reads that lie. With short transfers or a residue on every second read, the save must still succeed through retries. NOTES.TXT must keep its 3000 bytes, the report must equal compose(), and more than four reads must have been seen. That way no stale buffer bytes get written back into a sector. With every read short, nothing is saved and nothing written. A drive that goes silent after three writes, at 100 ms per transfer, must report no_answer. Exactly three WRITE(10) opcodes (0x2A) may reach it, with at most three journal entries. So there are no retry storms or roll-back writes into a dead device. std::count needs <algorithm>.

All of this leans on the simulated drive gaining short_every, residue_every, writes_until_gone, transfer_ticks, reads_seen and an opcode record. It also needs the save code to produce these exact messages and reasons. I still need to check that simdrive and the transport match.